When a plot runs with its time option on, "TTM " minutes reach the timed total only because RunPlot puts a small chained hook in front of the plot driver's hooks for that run and takes it out afterwards. Every part that wants those minutes does the same splice, and getting the order wrong loses minutes or leaves dead hooks behind. The plot command should count "TTM " minutes in its total without touching the hook chain.

Today RunPlot builds a local TimeMinutesHooks when o.time is set. It is a ChainedPlotHooks that calls TimeMinutes on the ScopedCycleTime's times and forwards AddMinutes. RunPlot installs it with SetHooks and, after the run, restores minutes->next(). The Time command's TimeReportHooks and the status tracker's PlotSide do the same kind of splicing. The chain is being retired. "TTM " minutes now travel as an engine event (the tests hear them through TimeAdded on an EngineListener), and the Time command's per-line report moves to its own ctx.plot.timeReport slot. So the listener that ScopedCycleTime registers should already add those minutes to its CycleTimes. If RunPlot kept its hook as well, the minutes would probably be counted twice.

That makes RunPlot simple: it emplaces the timing when o.time is set and does no hook bookkeeping, so the chained_plot_hooks include goes too. I have not confirmed that ScopedCycleTime's listener calls TimeMinutes on TimeAdded. I need to check that before I trust the comment I am leaving. The NoMoveMessage report after the run is not affected. A test should run the plot with the time option on a program containing "TTM " and expect the total to include those minutes exactly once. It should also check that ctx.plot.hooks is the same pointer before and after the run.